The C++ row-stream test that checks a write error under several threads depends on a full device being present and writable on the test machine. Where that device is missing it only skips, so the behaviour goes unchecked. It also drags file-control and error-type headers into the study core tests. Write errors under threads should be covered end to end by the command-line script tests instead. This test file should be left with the pure number, row-block and column checks.

Right now the test file holds WriteErrorStopsEveryThread. It opens "/dev/full" write-only and skips when that fails. It builds a csv format for a small study, wraps the descriptor in a textio::OutputUnit, and expects study::write_rows with two threads to throw textio::IoError. That is the only reason the file includes fcntl.h and textio/error.hpp. The behaviour it checks is really about the whole program: the error should surface, the threads should end, and the output should stay in order. It fits better as a run of the solver through the CLI, which tests/scripts/solve_cli.py probably already does or will do, though that still needs a look.

So I am taking the test out of this file along with the two includes only it used, and keeping unistd.h because other tests may still need it. I will reword the header comment so it drops the write-error claim and points readers to the script. The remaining tests, the shortest number text, blocks against one pass, and columns against rows, stay as they are. I should check that the script test covers a full device with more than one thread, so that this case is not left without coverage.